The fuzzer for program files exercises the translation-block search and every lookup under the default single-byte code page and one double-byte table (code page 932's lead bytes, any second byte accepted). It never runs the lookups under UTF-8, and it never runs them with a double-byte table that rejects second bytes outside the code page. Those are the cases the character handling now has to cover. The fuzzer should also run the lookups under those tables and check that every text given out is made of whole characters, so that breakage in these code pages surfaces.

Today the fuzzer runs LookUpEverything once with the saved table and once with DoubleByteTable(). That table sets Multibyte and marks only IsLead, 0x81–0x9F and 0xE0–0xFC. WholeCharacters walks a result byte by byte. It rejects a lead byte that is followed by NUL or '%', and otherwise skips two bytes. That walk hard-codes the two-byte rule. Once LeadByteTable carries NotTrail and Utf8, and NextChar goes through CharLength, the check would disagree with what the code actually treats as a character. A lead byte before an invalid second byte is now a character on its own, and a UTF-8 first byte opens up to four bytes.

I want WholeCharacters to use gLeadBytes.NextChar itself instead of duplicating the rule. The condition then becomes: a byte marked as lead must really open a longer character (next is not p + 1), and a '%' must not follow it. A lone lead byte, whether it has no valid follower or is cut off by the terminator, means the text is not whole. That covers the old terminator case as well. If a directive follows a lead byte, a format would join that byte with the first byte of whatever it inserts. I'll rewrite the comment to say this. The check on p[1] only looks at the byte after the lead, which is enough for the directive concern.

For the tables, DoubleByteTable gets a flag. With it off, NotTrail stays all zero, the same as the current behaviour and the fill used on systems that can't check invalid pairs. With it on, bytes below 0x40, 0x7F and bytes above 0xFC are marked as invalid second bytes. That is a close approximation of 932, and I don't need to query the system for it. Utf8Table sets Multibyte and Utf8, and marks 0xC2–0xF4 as lead, the same range Fill uses when the ANSI code page is UTF-8. The entry point loops over all three tables and restores the saved table afterwards. The header comment should now mention the double-byte pages and UTF-8.

The unit tests are where the exact boundaries get pinned down: UTF-8 cut lengths, first bytes that no valid continuation byte follows, and a lead byte before '"' standing alone. The fuzzer only asserts that no lookup writes out of bounds and that every text it gives out is whole under each table.